Callers of CBasicUI can drop the results of Init and OpenUserSetting without any warning. If OpenUserSetting's confirm, cancel or -1 result is silently thrown away, the user's choice is lost. Make the compiler flag callers that ignore these results, and make every caller that ignores one on purpose say so.

Today both Init and OpenUserSetting return an int that nothing forces anyone to read. The header says Init always returns 0: a missing LCD is only logged, so that an upgrade can go on without a screen. Because of that, its result carries no information now, but it may later, and callers should already be written as if it matters. OpenUserSetting is the more serious case. It returns 1 for confirm, 2 for cancel and -1 for a null buffer, so a caller that ignores it cannot tell a cancel from a confirm. Adding [[nodiscard]] to both declarations turns a silent omission into a compiler warning. I prefer that to a comment alone, because a comment is not enforced.

The existing callers then need to be dealt with one by one. The screenshot tool can fold Init's result into its ok flag. The flash benches and the screen tests really do not care about the result, since they time the writer or capture a picture, so they get an explicit (void) cast with a short reason next to it. Any other callers in the project still need a look. The build, with these warnings enabled, is what pins this down.